The program can't yet be driven through the separator dialog in tests. The lifecycle tests need to set the output separator through the options menu, then check that it and the character encoding are stored and restored. Tests must be able to script the user's answer to that dialog, or the user cancelling it.

The platform services interface is gaining a modal separator dialog. It returns the edited text when the user confirms and nullopt when the user cancels. The fake that tests run against therefore needs an override. Otherwise it won't compile, and tests can't answer the dialog. The fake already records calls such as help requests and messages in vectors. I'll follow that pattern: each opened dialog's starting text goes into `separatorsShown`, and the replies come off the front of a `separatorAnswers` deque.

Each queued answer is itself optional, so a test can script an explicit cancel as well as a confirm. An empty queue also means cancel, which keeps tests that never touch the dialog harmless. I read whether the front holds a value before popping it. The lifecycle test queues " \t ", triggers the separator item, and expects that exact string to be stored and reloaded.